The benchmark that times reading the whole synthetic module tree as one block carries its own copy of the setup for a synthetic instance. That copy writes the module folder, creates the QmtBase, module and instance registry keys, and copies the instance files. It also registers the quiet text server, the parameter database and the configuration object classes by hand. Other benchmarks need the same bay "B1" on module "Synth", so this setup should live in one shared place. The benchmark itself should keep doing exactly what it does now.

Right now main() in this benchmark does two separate jobs before it times anything. First it registers three things in the apartment: a QuietTextServerRegistration with empty text, and class objects for CLSID_ParamDatabase and CLSID_QmdVkx700ConfigObj. It keeps their cookies in c2 and c3 and revokes them by hand at the end of the block. Second, a local Prepare() writes the synthetic model of kParameters into C:\Modules\Synth. It creates the QmtBase, Modules\Synth and Instances\B1 keys and fills in their values. It makes C:\Inst\B1 and copies Synth.dat, .opt and .plc there as B1.*. Only after that does it create CQmdVkx700Obj, Open "B1", and SelectData(6, "B1", 101).

None of this setup is specific to timing a whole-tree block. Any benchmark that drives the module server against a synthetic instance needs the same registry layout, the same files, and the same in-process classes. Keeping a private copy here means the copies will drift apart, for example in a registry value name or in the list of copied extensions. So I am moving both jobs into a shared header under bench/module_tree.

I will make the class registration an object whose lifetime covers the block. That way, revoking the class objects happens in its destructor and cannot be forgotten. The instance preparation becomes a free function that takes the parameter count. That keeps the call site in the same short-circuit chain as before, so a failed preparation still skips creating the object and opening it. The helper's constructor takes a boolean. I need to check what it selects and pass the value that matches what this benchmark registered before: an empty quiet text server, the database and the configuration classes. I should not quietly change what the module sees.

Ordering matters at teardown. Before, the sequence was: Close the run object, release it, revoke the classes, then CoUninitialize. With the registration object declared at the top of the inner block, it is destroyed after the run object is closed and released, and still before CoUninitialize. So that order is kept. The header also has to handle a failure partway through. If creating a key or copying a file fails, the function should return false just as Prepare() did, rather than leaving a half-built instance that Open then rejects with an error that is harder to read.

Several includes become unused once the setup moves: Reg.h, the language server, the param database object, the module folder writer, file_api, InstanceKeys and the configuration object header. The shared header probably picks up most of them. This file should keep only what it still uses directly: the bench support headers, the COM activation, apartment and pointer headers, and the QmdVkx700 object for CQmdVkx700Obj. I also need to check whether other benchmarks in that folder have similar inline setup that should switch to the helper as well. I also have to confirm the build file lists the new header where the benchmark target can reach it.

To check the result, the benchmark should still reach the point where SelectData on "B1" with 101 succeeds and the timed loop runs. A preparation or open failure should still come out through the nonzero exit code path, not through a crash at teardown. It would be worth running the benchmark once on a fresh machine image, so that the registry keys and C:\Inst folders really come from the helper and are not left over from earlier runs.